The sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many lines: the order server state, several UI tests, and the operation catalogue among them. Because of this, any real edit comes with unrelated whitespace noise, and a formatting check cannot be trusted to stay clean. Please bring the code in line with the formatter's output so that a fresh run changes nothing. Behaviour must stay exactly as it is: the same names, phone numbers, comments, order phases and test expectations.

In this file the layout drifts from what the formatter wants in a few places. The `kGivenNames` and `kComments` tables are wrapped by hand, with varying numbers of entries per line. The `OrderServerState` constructor puts its initializer list on a second line even though the whole signature fits on one. The `d.tel` assignment in `populateAround` is a single long line with two chained `.arg(...)` calls. In `step`, the short cases for `OrderPhase::Dispatching`, `OrderPhase::InService` and `default` are spread over several lines. The other touched files show the same kind of drift: hand-aligned trailing comments, include order, and long `QCOMPARE` and `QVERIFY2` calls.

The cause is that code has been written or edited without running the formatter, probably against the configuration the project already keeps. I want to run the formatter over the whole tree and accept what it produces. I do not want to hand-tune individual lines, and I do not want to loosen the configuration to fit the current code. Hand edits would drift again with the next change, and loosening the rules would leave the rest of the tree inconsistent. Doing it in one pass also keeps this whitespace churn out of later functional changes.

The risky spots are where layout touches meaning.
- **Table entries.** The Chinese literals in the name and comment tables get padded into aligned columns. I need to confirm that only the whitespace between entries moves and that no literal text changes. Their order matters too, because `kSurnames[cell() % 20]` and `kGivenNames[cell() % 18]` index into them, so the entry counts and sequence must be identical.
- **Collapsed cases.** In `step`, the `Dispatching` case becomes `take(o, at); return o.phase != OrderPhase::Dispatching;` on one line. That is the same statement sequence, and each case still ends in a `return`, so control flow is unchanged.
- **The phone number.** The split `d.tel` chain still applies both `.arg` calls in the same order, with the same width and padding.

Nothing else should need adjusting beyond the other files the formatter rewrites: the tests, the operation catalogue, and the reordered includes. The include reordering deserves a second look, in case any header depends on being included after another. The reordered headers appear to be self-contained, but a build confirms it.

For verification, the project has to build and every existing test has to pass unchanged. That includes the order server behaviour that drives drivers, phases and logging, since seeded generation through `m_rng(settings.seed)` must keep producing the same drivers. The lasting check is that running the formatter a second time on the result yields no modifications. Ideally that becomes a check run on every change, so the tree stays consistent from here on.